The program has no way to change a picture's size beyond the existing crop tool. Users cannot resize the picture, change its canvas size, or crop to a chosen region. Steps of those kinds in a recipe cannot be opened again for editing either. The window set should own three windows for these jobs: Resize, Canvas Size and Crop Region. Each should open modally on the current document the way the other tools do. A recorded step from any of them should reopen in its window with the step's settings applied. Confirming the window counts as an edit, and cancelling leaves the step alone.

Today the window set builds every tool window through the window table, and each one is keyed by a WindowId. Opening a tool goes through openOnDocument(WindowId). Editing a step depends on editWindowFor, which maps a recipe's tool name to a WindowId, and editsSteps only asks that mapping. The new resize windows are not laid out from the table. They are plain dialogs that take the document and the main window as parent, so they fit neither make() nor the WindowId enum. I keep them apart with a small enum, ImageTool, with values Resize, CanvasSize and CropRegion, plus typed accessors and a generic imageTool() that returns the QDialog. Forcing them into the table would mean inventing layout entries they don't have.

Opening an image tool mirrors the table path. I cast to DocumentTool, call openOnDocument, then showModal. For editing, imageToolFor matches the recipe's tool against each window's recipeTool(). editsSteps has to accept either mapping. openForEdit checks the image tools first. It sets the dialog's result to Rejected before anything else, so a stale Accepted from an earlier showing can't pass as a fresh edit. Then it readies the window on the document, applies the recipe, shows it modally, and reports whether the result is Accepted. The dynamic_cast to a reference throws if a window ever stops deriving from DocumentTool, and that is the behaviour I want.

The snapshot tool should accept the windows' object names so they can be rendered offscreen. Tests should check several things: each recipe tool name maps to its window, editsSteps is true for all three, and replaying a step through openForEdit restores its settings. They should also check that cancelling returns false and that accepting returns true.